The comment on the odd-pieces test in the SignalChain suite reads as though every frame count and pair setting guards against stale padding values. That is not true in every build. A reader trusting a Debug/sanitizer run should be told which configuration actually guards every row, so a green result is not over-read.

The test SignalChain.OddPiecesComputeNothingFromScratchTheyDidNotWrite runs numSamples of 1, 3, 7, 65 and 127, each with pair false and true. It checks that nothing computed in the half-padding last register comes from values the chain did not write, because stale NaN there would raise the invalid-operation flag. The comment explains the padding and the 128-frame limit on pieces. It doesn't say that whether the poisoned stack is still intact when the chain reaches it depends on the build. In the Debug build with sanitizers, other calls overwrite some rows' poisoned stack first. There, the pair cases for 3, 7 and 127 frames catch nothing.

I'm only adding to the comment. I'm not forcing the check to work in Debug, for example by poisoning closer to the call. That could be looked at separately, but it would change the test's structure. The note should say the Release run is the one that guards every row and name the rows that miss in Debug. The test logic stays the same.